Pictures can only be written one pixel at a time, so code that computes a whole row of colours, such as the scroll bar's marker strip, has to loop pixel by pixel. I want a whole horizontal run written in one call, clipped to the picture, with the changed area still reported.

Today SetPixel writes a single pixel and reports a 1×1 changed rectangle through MarkChanged. A caller that fills a row, such as the scroll bar building its marker rows from a shape table, would pay a bounds check and a change report for every pixel. I'd rather add a row writer that takes a span of colours and a start point. It drops a row with y outside the height. It clips the columns with ClipSpan against Width(), writes straight into the scan line, and reports one rectangle covering the clipped run. The span's size is unsigned, so I cast it to std::int64_t before clipping.

The index into the span must be column minus x, so a negative x skips the leading colours rather than shifting them. Each colour is masked with White and ORed with Opaque, so stray alpha bits in a Color never leak into the image. A test should check clipping at both edges, a row above and below the picture, forced opacity, and the reported changed rectangle. It should also cover what happens when the run is clipped away entirely.